The chi-scale integral gives wrong results, or no result, when |t| is huge. The peak search can have to reach something like u = 1e-100 for |t| = 1e100. Its fallback steps, doubling while the upper end is open and halving the interval otherwise, need far more iterations than the step limit allows. The peak should be found reliably, in few steps, however many orders of magnitude away it lies. Separately, the trapezoidal quadrature's first grid should be fine enough that its accuracy claim actually holds within the allowed halvings.

findPeak runs Newton on the log-integrand, keeping a bracket [lo, hi] that it narrows on the sign of the first derivative. Whenever the Newton step lands outside the bracket, it takes 2u if hi is still infinite, and otherwise the arithmetic midpoint of lo and hi. This works when the peak is near 1. But with |t| around 1e100 the peak can sit near u = 1e-100. From lo = 0, halving toward that needs over three hundred steps, which is more than kMaxPeakSteps (200). Doubling toward a large peak is similarly slow. The fallback is linear when the scale problem is logarithmic.

I keep Newton as the primary step and change only the safeguard. While hi is open, I multiply u by a large factor, 64, instead of 2. When lo is exactly 0, a geometric mean is meaningless, so I divide hi by 64. When both ends are positive and finite and hi exceeds 4·lo, I bisect geometrically with sqrt(lo·hi). That halves the bracket in orders of magnitude, so even a 1e200 span collapses in a few dozen steps. Once hi is within a factor of 4 of lo, plain arithmetic bisection is as good and keeps the usual behaviour near convergence. I could have rewritten the whole search in ln u, but that would touch the Newton derivatives and the tolerance tests. Changing just the fallback is smaller and leaves ordinary cases following the same Newton path. The infinite-hi test must come before the lo == 0 test, so that a fully open start still grows u upward. The convergence check stays as it is: it compares the step and the bracket width against kPeakTolerance·u, which is already relative.

The second issue is the trapezoid start. The comment says that for a Gaussian of width σ the error is about 2·e^(−2π²σ²/h²). At h = σ that is only around 1e-8. The halving loop compares successive sums to kTrapezoidAgreement and is limited to kTrapezoidHalvings. Starting at 0.75σ pushes the Gaussian error to about 1e-15 on the first grid. The finer sum in the first comparison is then comfortably good, and integrands that are less Gaussian probably get more headroom before the halvings run out. Both call sites in integrateOverChiScale, the one in u and the one in ln u, need the scaled width. I'll name the factor as a constant and update the comment to say the step starts at 0.75σ.

The cost is about a third more function evaluations on the first trapezoid grid, which seems acceptable. I should check whether any other caller of trapezoidIntegral passes a raw width and ought to scale it the same way.

Tests should pin down several things. findPeak must locate peaks at extreme scales, for |t| like 1e100 giving u near 1e-100 and the mirror case of a very large peak, within the step limit and to the stated tolerance. integrateOverChiScale must return finite values that agree with a reference at large |t|. Existing moderate-|t| results should not change beyond quadrature noise.